Every source file in the S3 module keeps its own small helper that builds and records a module error, each with a hand-written source label and sometimes a hard-coded function name. The Google Cloud token code has one too. The copies drift: labels don't match where the error comes from. Errors should be raised one consistent way everywhere, with accurate origin information and the same message text as today.

In the gcloud token code, vorlan_l_gcloud_module_error wraps vorlan_error_construct_error with VORLAN_ERROR_TYPE_MODULE and the fixed label "token_gcloud". Callers first format the message into a std::string with vorlan_i_s3_format, then pass __func__ and __LINE__ by hand. That happens when JSON loading fails in vorlan_l_gcloud_parse_token_json and when vorlan_i_gcloud_parse_date either scans fewer than 8 fields or finds a value out of range. The config, collection-policy and checksum code carry near-identical copies. The config parser even passes "vorlan_i_s3_config_parse" as a literal function name, and the collection-policy code borrows "config_parse" because that is where those documents were first read. That label is now misleading. Fixing each label by hand would leave the duplication in place, so I am moving every site to the single shared VORLAN_S3_ERROR macro. I intend it to take a printf-style format and to record the caller's location itself, which makes the intermediate std::string unnecessary.

The message texts, trailing newlines included, must stay exactly the same, since log readers and tests may match on them. The logging through VORLAN_S3_LOG_RESULT in the token parser stays as it is. After removing the helper I need to check whether the gcloud file still uses std::string or vorlan_i_s3_format, and drop includes only if they are no longer used. Tests should feed malformed token JSON and bad date strings, such as too few fields or an offset hour beyond 23. They should check that an error result comes back with the same message text as before.